The scheduler's test helper header has a struct, `TransferSpec`, that holds a transfer's fields. Its name suggests a specification or a plan, but it is only the named fields a test writes down before they become a snapshot record or a pending transfer. That misleads readers about what the helpers take. The type and its parameter should be named for what they hold, and the header's opening comment should say the same. Every test that builds transfers through these helpers should keep compiling and behave exactly as before.

The header holds `TransferSpec`, a plain aggregate of named fields: index, source, source addresses, destinations, words and width. Two helpers take it by value. `snapshot_transfer` moves the fields into an `ExchangeScheduleTransfer`. `pending_transfer` fills a `PendingTransfer` and, for `Paired64` width, looks up the partner on the Z410 topology and asserts that one exists. The struct carries nothing beyond its fields, so "spec" claims more meaning than it has. It is just the fields, each named at the call site so that a source tile cannot be mistaken for a word count.

I'm renaming the type to `TransferFields` and the helpers' parameter from `spec` to `fields`. I'm also rewording the top comment so it describes a transfer by its named fields rather than by "a spec". I considered leaving the type as it is and only changing the comment. That would keep the mismatch every time someone reads a signature, so I'm renaming. None of the behaviour changes: the moves, the partner lookup, the invariant message, and the comment that the index applies only to pending transfers all stay as they are. Call sites that use designated initializers through the helper calls compile as before. Any test that spells out `TransferSpec` by name breaks and has to be updated.

Other test files probably still name `TransferSpec`, so I need to search the whole project and rename every use, including any forward declarations or aliases. No new test is needed, because the existing scheduler tests already cover both helpers. The check is that the suite builds with the new name and gives the same results. That includes the paired case, where the partner must still be found on the Z410 map.